The tests that check a fresh start repeat the same six counter expectations: score, bonus and speed at 0, five lives, elapsed seconds at 1, level 0. The restart test and the startup test each carry their own copy. If what a new game starts with ever changes, both copies would have to be edited, and they could drift apart. These tests should share one statement of the starting counters.

The restart test in GameTest checks six things after StartGame(GamePool::Chinese): the scoreLabel, bonusLabel, speedLabel and livesLabel captions, board.ElapsedSeconds() and game.Level(). StartupTest checks the same six after Load(), only in a different order. The values agree, so the duplication is what bothers me. Both fixtures probably sit on the shared test base that already has the Score(), Bonus() and Lives() helpers. That base is the right home for one method holding these expectations, with a comment saying what it asserts.

I'm keeping the checks as EXPECT rather than ASSERT, so one wrong counter still reports the rest. I'm also comparing the exact caption strings instead of going through the CounterValue helpers, because "0" versus "0.0" matters. The restart test keeps its own checks that fallTimer's interval goes back to 1000 and that the falling labels sit at -400. The startup test keeps its timer and banner checks. I'll run both tests to confirm they still pass unchanged.